When the history window is not the active window, which happens when no window manager activates it on a click, the search box never receives a focus event. Its italic hint text stays in place, and whatever the user types is appended to the hint. The search then filters on the wrong text. The hint should clear before the first key whether or not the window is active, so typing "item1" searches for exactly "item1".

Right now THistorySuspectsForm::eventFilter only reacts to FocusIn and FocusOut on EditSearch. FocusIn calls EditSearchEnter, which clears the hint and its italic font, and FocusOut calls EditSearchExit. A widget in an inactive window still takes mouse presses and key presses but never gets FocusIn, so the hint text stays and the typed query is appended to it. I'll also treat MouseButtonPress and KeyPress as an entry point. These call EditSearchEnter only while the box still shows the hint, meaning the font is italic and the text equals m_searchHintText. That guard matters. Without it, every key would reset a real query, and a user who types exactly the hint string in upright font would be wiped out. I don't want to force activation of the window instead, because under no window manager that is exactly what fails. Catching the first input event is simpler and works either way.

The test needs to put another top-level widget in front and wait until the history window is no longer active. It should cover two paths: a click followed by typing, and typing with no click. In both, the text must end up exactly "item1", the font must not be italic, and the filter must leave keys 1, 10, 11 and 12.